Decoding a keyed archive reads values stored in place with its own small converter, which knows only booleans, unsigned integers, reals and strings. The property list reader converts the same node kinds separately and covers more of them. Archive values should decode exactly as they do in a property list, so the two readers cannot drift apart.

Right now `fromNode` in the property list reader does everything in one switch: the scalar cases from `PLIST_BOOLEAN` through the date case, then arrays and dictionaries, with a depth guard against `kMaxDepth`. The archive decoder's `scalar` repeats a smaller version of the scalar cases. It casts `PLIST_UINT` straight to `long long`, copies strings raw and turns anything else into `std::nullopt`. Two copies of this logic will diverge. They probably already do on string cleanup such as `validUtf8`, and on integer range, but I need to check that in the scalar cases.

I'll move the scalar cases into one function that lives outside the anonymous namespace, declared in a small detail header, and have both readers call it. `fromNode` keeps its depth check and its array and dictionary cases, and passes every other node type to the shared function. A scalar can't recurse, so the depth check doesn't belong in the shared function. One condition matters: the shared function has to return `std::nullopt` for arrays, dictionaries and UIDs. If it doesn't, `resolve` will stop falling through to its object handling. The archive's `scalar` becomes a static wrapper around it. Tests should check that each scalar kind decodes the same whether it comes from a property list or is stored in place in an archive, and that archived objects and containers still resolve as before.